When the managed profile on disk cannot be trusted at start, for instance because a folder on its path has become writable by others, the filter starts without the organisation's policy. A restart should not end that policy. The filter should keep applying the last profile it trusted until the profile is properly removed, and the status should say so.

Right now the filter context reads the managed preferences through ManagedPolicy::readPreferences with trustedOwner(). At start it only has whatever that read returns. If the read comes back unreadable, there is nothing to fall back on, so a restart throws away the policy the filter was just enforcing. I want a copy of the last trusted profile kept in the data directory, "managed-profile.plist". It should be written atomically, 0600 inside the 0700 directory, and only when the bytes differ from what this run last wrote. That needs the reading to carry the raw bytes, and the header needs a keptProfile_ path and a keptBytes_ cache. The constructor fills in the path.

On a clean "absent" reading the copy goes away, because that means the profile was removed by whoever may install it. On "unreadable" the copy stays. When the copy is read back, it gets the same owner checks as the profile itself, so a tampered copy does not count. Failures to write or remove the copy are logged and do not stop anything. keptProfile() returns nothing when there is no usable copy. profileNotTakenIn() phrases the status depending on whether a copy is being applied. Tests should pin down three things. A trusted read leaves a copy. A removal deletes it. An untrusted profile at start still applies the kept one.